The evaluator has its own always-inline copy of the bound-word lookup, even though the shared `detail::word_value_fast` does exact same job. It also has its own `number_type` test and its own paren check (`paren_opens_quiet`). Meanwhile the conditional runner keeps a near-identical `opens_with_number` for blocks. These copies can drift apart, and someone has to keep all of them in step. I'd like one lookup, one number test and one "can this open a quiet expression" check, shared by both places. Behaviour and hot-path speed should stay exactly as they are now.

This file's anonymous namespace holds `bound_value`, forced inline and commented as "word_value_fast, always inline". Its body matches `detail::word_value_fast`: a null context or a negative index gives null, global words read from `global_values()`, others from `values_base(w1)`, and a missing base gives null. It also defines a plain `number_type` for integer, float and char. Then there is `paren_opens_quiet`, which looks at a paren's first cell. That first cell can be a word holding a number, a number, or a nested paren. The conditional side has `opens_with_number`, which is the same walk without the paren case. So the duplication is threefold, and the inline copy only exists because the shared function wasn't guaranteed to inline.

The cleanest fix is to make the shared definitions good enough for the hot path and then delete the local ones. I'll mark `word_value_fast` always-inline in the shared header. Then every `bound_value` call can become `detail::word_value_fast` with no change in code generation. That covers `operator_at`, the word case in `quiet_expression`, `may_be_quiet`, `eval_primary`'s word case and `push_inert`. `number_type` moves into `detail` next to it as an inline function, and this file picks it up with a using-declaration beside the other `detail` imports.

For the opener test, one function with a `paren` flag, `opens_quiet(code, paren)`, covers both callers. Parens pass true, because a nested paren can itself be quiet. Branch blocks pass false, since a branch block that opens with a paren mostly holds a call there, and walking it would be wasted work. I chose a flag over two separate functions because the cell walk is identical; only the paren acceptance differs. The flag is a constant at every call site, so after inlining it costs nothing.

There is one subtle edge I have to check. In `paren_opens_quiet`, a word returns `number_type` of its held value directly. In the unified version, a word's held type then falls through to `(paren && t == type_paren) || number_type(t)`. With `paren` true, a word holding a paren value would now be accepted where it used to be refused. That only opens the door to `quiet_operand_at` or `quiet_expression`. Those do the real walk and return false on anything non-quiet, so the result is unchanged and at most an extra walk happens. I believe that case is rare enough not to matter. Still, I should confirm that `quiet_expression`'s word branch rejects a held paren cleanly rather than misreading it. Empty series still return false through the `cells_end` check, and unbound words still return false.

The other call sites are `eval_value`'s `quiet_right` computation, the paren case of `push_inert`, and `run_for_value` on the conditional side. The comment on `quiet_operand_at` names `paren_opens_quiet`, so it should name `opens_quiet` instead. The blank line left behind where `number_type` was defined is harmless.

For tests, I'd pin down behaviour at the edges. A paren opening with an integer, float, char, a word holding one, or a nested paren should still evaluate quietly and give the same values. A paren opening with a call, an empty paren and an unbound word should all fall back to the normal path with the right errors. Branch blocks opening with a paren must still run normally. A word bound to a paren as the first element should give the same answer as before. The operator lookup through `operator_at` should resolve as it does today.